Screen readers hear what happens in the trainer view only as a change to the view's description. Verdicts, a started or cancelled round, and cue moves can go unspoken or arrive late. The view should tell a screen reader each event at once, as spoken text, and keep its description up to date.

Today TrainerViewAccessible gives only a name and a description. The description is read from the window's ViewDescriber whenever asked. The window's announce() stores the news and then passes the view widget to m_announceFn, a hook that tells a screen reader the view's description changed. A reader that does not re-read the description on that signal says nothing, and a description change is an odd channel for "Richtig", "round cancelled" or the cue's new cell. I want a direct announcement with its own text. The description stays as the record of the state.

My approach is to give the view accessible children, a fixed ring of messengers owned by the view, each able to speak a string. So the describer grows a viewHeralds() that returns them as a QObjectList. The interface implements childCount, child and indexOfChild by delegating to that list. child() returns nullptr for an out-of-range index, and indexOfChild returns -1 for a null child. Because the list is read fresh each time, it never holds stale pointers. The callers of announce() then pass separate spoken and news strings, and AnnounceFn takes the text. A test should pin that the child count matches the heralds and that indexOfChild round-trips child(i).